City and province lookups fail whenever the newer host-parameter or new-city table is missing, for example before log-in or when no new city table was delivered. They should quietly fall back to the older system-parameter and city tables in that case. Explicit new-city queries such as the new city name should still report the missing table.

Today GetC_ApvCod, GetApvCod and GetProvince read kNewHostParam first, and CityLookup, CityReverse and GetCities read kNewCity first. Each one falls back to kSysParam or kCity only when that first result is empty. But Lookup, Reverse and Section probably throw TException when the table itself is absent, so the fallback is never reached. The caller gets an exception instead of the older data.

I'll wrap only the preferred read in a small helper that catches TException and returns an empty value, so the existing empty-check does the rest. The fallback read stays unwrapped, so a genuinely missing older table still throws. I'm not making Lookup itself lenient, since other callers such as GetNewCityName rely on the throw. The test builds a store holding only SYS:PROP:SYSPARAM and SYS:PROP:CITY. It then checks five of the fallback paths: code to city, city to code, the city list, province code, and the province list. It also checks that GetNewCityName still throws.